Today the target header only hands back the command line and extra environment entries for a program. Every caller then starts the program on its own. The Windows package tests build shell lines with hand quoting and std::system. The bench calls the Wine prefix script through std::system. The X session test juggles its own capture files. Each of these handles timeouts, displays and output in its own way.

We want one place that actually starts a target's program, whether native, Wine or browser. It should take arguments, a substitute program, a display, and files for output. It should give back something the caller can wait on.

Right now `launch` fills a `Launch` with `command` and `environment`, and each caller runs it as it sees fit. The package test's `run` helper is the worst case. It turns `subprocess::quietWine` entries into a shell line. It quotes paths through a `quoted` helper built by appending, because GCC 12 gives a false -Wrestrict warning. It wraps the command in `timeout` and passes it to std::system. That is fragile around quoting and hides the real exit status behind WIFEXITED. The display comes from whatever the shell inherits.

I'll add an overload of `launch` that starts the program itself and returns a `Process` holding the pid. Its standard input goes to /dev/null, and the program is tied to this process's life. `Options` grows some fields:
- `arguments`, which follow the program on the command line.
- `program`, widened so native targets can use it too, not only Wine.
- `display`, an optional: empty leaves DISPLAY unset. It is optional rather than a plain string so that "no display" stays distinct from an empty value.
- `outputFile` and `errorFile`, which output is appended to, with "" meaning none.

The phone needs its DevTools pipe (--remote-debugging-pipe), so `Process` also carries our ends. `commands` is what the browser reads on its descriptor 3, and `replies` is what it writes on descriptor 4. Both stay -1 for the other programs. devtools::start takes them over. I keep the old `Launch` form for the phone tests, which still start the browser themselves, and say so in its comment.

Callers then shrink to small jobs. The package test calls `launch` with the Wine program, `arguments`, and the prefix. It sends output to /dev/stdout and /dev/stderr, takes DISPLAY from its own environment, and waits with `subprocess::await`. I need <sys/types.h> for pid_t and <optional>. Tests should pin down a few things:
- An argument with spaces or quotes arrives intact.
- An unset display really leaves DISPLAY out.
- Output is appended to the named file rather than truncating it.
- A missing program fails with the make-command sentence.
- The pipe descriptors are -1 everywhere except for the phone.